Several program-level test fixtures each carry their own copy of the code that prints the tail of the program's log when a test fails, and the copies differ slightly. The wanted outcome is one shared behaviour for this failure report, so the tests stay consistent and the report is easy to change in one place. The startup-dialog test should also get this report when it fails.

Today the TearDown of the download crash fixture returns early when there is no failure. Otherwise it reads log_ with ReadFile and writes a header plus the last 6000 bytes to std::cerr, followed by a newline. The page hand-off and tier fixtures do nearly the same thing, but the page hand-off copy drops the trailing newline. The only reason these files include iostream is this report. The startup dialog fixture has no such report at all. I will move the logic into a helper in the shared test utilities, next to LogLinesWith. It keeps the 6000-byte tail and the header text, and it takes the log path. Each fixture then calls it when HasFailure() is true, and its iostream include can go.

The helper has to handle a log shorter than the tail. The existing substr guard already covers that by starting at 0, so I keep that guard. A missing log file probably reads as empty and prints only the header; I should check that ReadFile really behaves that way. The header should keep using the same value as the cut, so the two cannot drift apart. There is nothing useful to test directly: the helper only runs after a failure. Each fixture still needs a build to confirm it resolves qvtest::ReportProgramLog. This fixture calls ReadFile without the qvtest prefix, so it probably has a using declaration; I should check that the new call also resolves.